The main window test shows button clicks setting the state code, but it never checks that each request reaches the command channel the state machine reads. A request could be written and never consumed, and the test would still pass. The test should prove each button command is delivered exactly as sent.

Right now the test clicks the stop button and checks that StopRequest is 1 and StateCode is 13. It then pretends the state machine has acted, clears SlewInProgress and StateCode, clicks SlewBtn, expects 12, and moves on to TrailBtn. It only ever looks at the shared state fields. So nothing shows that a command actually reached sys.commander, the consumer side of the command door. That makes the comment about the state machine stopping the slew an assumption, not something the test checks.

I'll add take() calls on sys.commander. One goes right after the stop, expecting 13, and one after the slew click, expecting 12. Each call stands for the state machine consuming that command. The consume for the stop comes before the slew click, so leftover commands can't pile up or be read in the wrong order. I'll reword the comment to say the state machine takes the stop.

I still need to check how take() acts, probably that it returns and clears the pending code. The trail step could get the same check.